The C exports and the calibrator return bare integers such as 3, 5, 0 and 8, which callers and tests have to match by memory. These results should have named meanings that are shared by the library and its tests, so that a code cannot be misread or drift between them.

CalibrateGyroAndAlignNative is kept only for outside programs that bind it, and it returns a literal 3. Elsewhere the calibrator returns 5 or 0 from FactoryCalibrateAccToBoardAlign. Fit returns a plain int that the header describes as "a CalibrationResultCode", and FitGyro returns a plain int that its header comment gives as 0, or 5 when the turns do not determine a scale. The tests compare against 8, 1, 2 and 0 directly. Nothing ties these numbers together, and 5 already means different things in different places. I want one shared header of named codes, probably split into per-run results and last-result codes, so each site can name what it means. For CalibrateGyroAndAlignNative that name is kGyroRunFailed.

The numeric values have to stay exactly as they are, because outside programs bind these exports. The named constant therefore still has to equal 3, and I should check the other codes against their old literals. The C exports keep returning int. Tests should compare against the names, including the fresh-state and post-release last result and the stub's gyro result.